When a stepped parameter is nudged back onto its step while a parameter set is being written from another thread, the stepping pass reads values that the set may still change. It can then write stale corrections over the set. Stepped values should be read only once no set can arrive in between.

Right now writeSteppedParametersOntoTheirSteps walks the schema first. For each stepped parameter it compares getValue() against the on-step value and collects the mismatches. Only after that does it call beginOwnWrite. So a set can start writing between my reads and my claim. I would then push corrections computed from values the set has already replaced. The early return on count == 0 also sits before beginOwnWrite, so an empty pass never claims anything.

I want to claim the write before reading anything. If beginOwnWrite fails, a set is being written, and that set places every value on its step itself, so returning is correct. Once the claim holds, I collect the writes, call parameterSetWriter.write only when count > 0, and always call endOwnWrite. That way the claim is released even when nothing needed moving. A test should start a set mid-pass and check that no off-step or stale value survives. It should also check that a pass with nothing to correct still releases the own-write claim.